Dunning letters can be printed or saved as PDF in a run, but a clerk who wants to e-mail them still has to export PDFs and send each one by hand. The output dialog for a run should offer sending by e-mail whenever the workstation can send mail. Each partner who has a dunning address should get their letter as a PDF attachment. Partners without one should be listed and then output the usual way. A booked dunning's original should be archived only if its letter actually went out, so a failed mail does not count as sent.

Today `TMahnungsDrucker::Lauf` does everything in one piece. It asks the `TAusgabeDialog` for a `TLaufWahl` and builds a `TDruckLauf`. Its `Fertig` callback archives the original of each booked dunning when the letter was produced without error. At the end it writes one summary through `qel_Meldung`: the counts, the file or folder, and the list of failures. All of this assumes the output target, printer or PDF, is the end of the road. There is no way to hand a finished letter to someone else and ask whether it really went out.

To send by mail, the run has to give me each letter's PDF as it is made. I also need a new target that writes nothing itself. So I add `TLaufZiel::EMail`, which `TDruckLauf` accepts as a no-op both in its constructor and in `ausgeben`. The dialog gets a fifth radio item for it, hidden by default. `SetMitEMail` makes it visible only when the caller wants it and mail is set up; I check that with `TMahnungsMail_Eingerichtet()`. The `mitEMail` parameter defaults to true, and a caller passes false when it is already running the mail run's leftovers. That stops the dialog from offering e-mail again for partners who had no address.

I don't want to copy the whole production loop into a mail variant. Instead I split `Lauf`. A new `Ausgeben` takes the letters, the choice and an optional `versenden` callback, and returns a `TLaufErgebnis` with the count, the failures, whether the run was aborted, and whether it stopped for lack of a layout. `Lauf` keeps the dialog and the summary text. The summary logic moves over unchanged, except that it now reads those fields. When the choice is e-mail, `Lauf` hands off to `PerMail`, which lives in the mail module and writes its own summary of the mails.

The key rule goes in the `Fertig` callback: archive only if the letter is both produced and sent. I compute `hinaus` first and call `versenden` before the lookup in `originale`. That order matters, because unbooked letters have no original but still have to reach `versenden`. With no callback, `hinaus` is just "no error", so printing and PDF runs behave exactly as before. One gap: the count in `TLaufErgebnis` still comes from `lauf.Ausgegeben()`, which probably counts produced letters rather than mailed ones. `PerMail` must count its own successes and not trust that field for the mail summary.

Other pieces follow from this. `TMahnMailLauf` needs a way from a document number (mandant, lfdNr, fiscal year, rNr) to the dunning id, so there is a server `Mahnung_Id` query on the `mahnung` table. An unbooked dunning gives a clear error saying it cannot be mailed. The test helper `qel_MimeLesen` gains an optional folder so the attachments can be written out and checked.

Tests should pin down several things. A run by mail sends one message per partner with an address, and the attachment is a PDF. A failed send leaves that original unarchived while the others are archived. Partners without an address go on to a normal output whose dialog no longer offers e-mail. The e-mail option stays hidden when mail is not configured. Printing and PDF runs still produce the same summary texts.